Shadows for rounded rectangles get expensive as the panel gets bigger. A very tall or wide glass card, for example one 20,000 points high, makes a shadow image as large as the card. It is blurred in full, and when that image is too big for the shared shadow cache it is blurred again on every paint. Painting such a shadow should cost about what a small card's shadow costs, in time and in memory, whatever the panel's size. It should also look exactly as it does today: same corners, same blur, no visible seams.

Today `paintRoundedRect` builds a rounded-rect path at the full size of `rect`. It keys the cache on the full width, height and corner, then passes everything to `paintCached`. On a miss, `paintCached` calls `render`, which makes and blurs an image covering the whole shape plus `spread` on each side. The image goes into the cache only if its cost in kilobytes is below `maxCost`. So the image's size, and the blur work, grow with the panel. Past the cache's limit the shadow is never kept, and every paint of a huge card blurs a huge image again. Each distinct panel size also gets its own entry, even when the shadows differ only in length.

The shadow of a rounded rectangle has a simple structure. Along a straight side, once past the corner arc and past how far the blur carries that arc, every line of the shadow is identical. So I can render the shadow of a shorter shape, one just long enough to hold both corners and their blur reach, and draw it as a nine-patch. The middle column and row are repeated across whatever length the real shape has beyond that. I prefer this to raising the cache limit, which only moves the cliff. It also keeps the existing `render` and blur untouched. Scaling the whole image would distort the corners.

The core needs a margin for each corner and its blur. That is `ceil(corner * ratio)` plus the blur's reach, plus a few pixels of slack. For the reach I will sum the radii of the box passes from `boxesFor(sigma)`, with zero below a sigma of 0.5, on the guess that the blur leaves such small sigmas alone; I should confirm that in `blur`. The length that can be left out is the device length minus twice that margin, floored, and it counts only if it is at least one pixel. The core size in logical units is the rect size minus that amount divided by `ratio`, and the cache key uses the core dimensions. As a bonus, large panels of different lengths then share one cache entry.

To share the lookup, I will pull the caching out of `paintCached` into a helper that returns the image by value. `paintCached` keeps working the same way through it. The header comment about the shared cache also needs a sentence saying rounded rectangles are nine-patched.

When neither axis can be shortened, I draw the image whole at `origin`, as before. Otherwise I split each axis into three source slices: before the middle pixel, the single middle pixel shown `1 + repeat` pixels wide, and after it. The middle index is the center of the core in device pixels, offset by `spread`, so it lies in the straight stretch. An axis with nothing to repeat collapses to a single slice, and empty slices are skipped. I turn off antialiasing and smooth pixmap transforms so the stretched line is copied as is and no seams appear where pieces meet. I also wrap the drawing in save and restore. One risk is a fractional device ratio, where piece edges fall between device pixels. That needs checking.

A test should paint a tall and a wide rounded rect, with a visible blur and a nonzero offset, and compare the result with the shadow rendered at full size the old way. It should check for near pixel equality, including at ratio 2. It should also assert that the cached image's size stays the same as the rect grows. Small rects, where nothing repeats, must stay unchanged, and so must a zero blur radius and a fully transparent colour.